A unit generated from a fresh definition can differ from the unit generated after that definition is saved and reopened. Texts such as the description, copyright line, property type or default, handler declaration, method header or target folder are kept in memory exactly as typed, with surrounding blanks, or cut to their field's width with a blank left at the end. The saved file does not hold them that way. Values should look the same in memory as they will after a reload, so that generating, saving, reopening and generating again gives the same unit, byte for byte.

Today the definition structures keep most text fields as FixedString<N>, and CopyrightLine as a plain std::string. As far as I can tell, FixedString only limits the length. A value typed as "  A button that counts  " keeps its blanks. A 73-character description put into a 65-wide field keeps its 65th character even when that character is a blank. The generator writes these values into the unit as they are. The saved file probably stores them trimmed, so after a reload the same fields come back without those blanks, and the generated unit changes. The fix is to make the in-memory value match the saved one when it is assigned, not to patch the generator or the reader.

I switch every field that is written to the definition file to SavedValue<N>. Judging by the round trip I want, it has to cut to the width first and then trim blanks. For CopyrightLine I use kUnlimited, because it had no limit before and should not gain one, though it still needs trimming. I leave Name on properties, events, variables and new events as FixedString<32>: names are identifiers and are probably checked elsewhere. FileName also stays a FixedString, since it is where the definition lives and not something saved inside it. EditorKind is explicitly never saved and stays a plain byte. LimitName and the boolean flags are not text, so nothing changes for them.

The order matters in one edge case. A description made of 64 'c's followed by " and more" has to end up as exactly 64 'c's. That only happens if the cut to 65 comes before the trim. Blanks and tabs at the ends need to go, for example in "\tDraws it\t". Blanks inside a value must stay. Lines of the default code bodies that end in blanks live in OptionalList code, which this type does not touch. I still need to check that the writer and reader keep those lines intact. Code that used CopyrightLine as a std::string, or passed these fields where a FixedString or string was expected, may need .str() or conversions. The reader, the writer and the new-definition code all need a look.

The test should build a definition with NewComponentDef using a copyright that has blanks around it. It should set a padded global description, a property default with blanks, an over-long description, and a method with tab-padded help and a default body. It should check that the trimmed values are visible straight after assignment. Then it generates the unit, saves it, reloads it with LoadDefinition, and compares the generated text. It must do this with full comments both on and off.